When I compare series in the viewer windows, each window scrolls on its own, so I step through matching slices by hand in every window. I want a key, L, that links open viewers of one patient so that stepping one steps the others. Viewers sharing a frame of reference should match by position and show each other's slices as reference lines. A prior study should keep the offset it had when linked. Another patient's viewer must be refused with a reason. I also want commands to open the prior, or several series, tiled side by side and already linked.

Today a viewer opened from the catalogue through `window_->viewers().Open` for a shared series knows nothing of the others. The existing tests in this fixture cover scanning, the series list and the preview counter, and nothing ties two viewers together. The feature sits in the viewer manager and the image box dialog. Here I am writing the tests that pin its behaviour down. They need a study with several related series: axials at two spacings, a coronal across them, a prior in another frame of reference, plus a second patient's knee image. I will add a support helper that writes such a compare study, and another that sends keys and wheel events to a viewer, so the tests drive viewers the way a user does.

The rule that matters is how a follower picks its image. Within one frame of reference it has to be by patient position, not by index, because the axials have different spacings. When the leader moves to z 10, the follower's slices at z 9 and z 11 are equally far off. I want the tie settled the same way every time, by taking the first, and the test pins that as image 3. A series lying across the leader, like the coronal, should not move at all. It shows a line for each linked axial instead. The axials in turn show the coronal's position. I check the line label ("Axial 5 3/10"), its row, and that a follower on the same plane shows no note.

Linking must be symmetric. The wheel on a follower should lead the rest, so I scroll the second axial and check that the first one follows. For a series in another frame of reference, position means nothing across frames. Matching by index alone would be wrong for different spacings. I think the honest choice is to keep the offset that stood when it was linked, and to say so on screen with "as lined up". A closed viewer has to drop out of the group. Otherwise the manager probably holds a dangling pointer, so the test closes one, waits for the open count to reach 4, and steps the prior.

Linking across patients is the dangerous edge. Stepping another patient's knee alongside this patient's head would mislead a reader. So L on that viewer must leave it unlinked and raise a message that mentions one patient. The test checks this through the scripted prompts. Pressing L again on a linked viewer takes it out, and after that it no longer follows.

The catalogue gains two commands, compare with prior and side by side. With the "Axial 5" row selected, compare with prior should be enabled. Triggering it should leave two viewers, the second on "Axial 5mm", both linked and tiled so their frames do not overlap. Side by side should then open four more of the patient's seven series, which brings the total to six. That suggests a cap on how many it opens, and the test holds that count, though the exact cap still needs a look in the manager.

I will add a small fixture derived from MainWindow with an Open helper that finds a series by protocol name. The tests also rely on accessors such as `linkMarks()`, `image()`, `openViewers()`, `viewers().Viewers()`, `Linked()` and `seriesOfRow()`. Those have to exist on the window and the dialog, and each should expose state without needing pixel checks.